Showing a page in the other Chinese script, and going back to its own text, is slow on long pages, even when every character just swaps for another Han character of the same length and no line could break differently. Opening another page or clearing the page is also slowed, because the conversion is always undone first, even when nothing of the page is kept afterwards. I want both directions to be quick in the common case, and leaving a page to pay for restoring its own text only when its edit history is actually kept.

Right now showConversion reads the paragraph text, converts it, and always hands the result to replacePageText. showOwnText always does the reverse with the inverted map. Both go through the general path: resizing cells, rewrapping or repairing lines, and possibly recutting the page. openPage and clearPage call showOwnText before keepHistory, so the whole page is converted back just before it is discarded. For simplified and traditional text, most swaps are one Han unit for another. The line-breaking rules treat all Han characters alike, so none of that general work is needed.

I will collect the page's text and its cells in one walk with pageCells. When the map keeps lengths, replaceUnitsInPlace can write the new units straight into the cells. It refuses, and changes nothing, when the length differs, when a cell holds a surrogate pair (a nonzero low), when the new unit is a surrogate, or when any changed unit is not Han on both sides. In those cases I fall back to replacePageText. The in-place path returns false, meaning no recut, so no layout happens. For leaving a page, I add leaveConversion. The history was built from the page's own text, so the cells must go back to it only if there is undo or redo to keep. Otherwise resetting shown_ is enough, and the cells are thrown away anyway.

Tests should check these cases. A pure-Han page converts both ways with unchanged line breaks and no recut. A page with punctuation, Latin text or astral characters still goes through the full path and stays correct. Opening a page with an empty history does not restore the text. With undo available, the own text is back in place before keepHistory runs.